Saving the unit's variables to a file that another save is still writing (another copy holding it while it writes in place) should be refused cleanly. The user should be told plainly that another save of that file is under way. Nothing should be read from the unit, the file should keep its old contents, and the channel state should stay as it was. That way two saves never interleave in one file.

Mnu_Save_Click already refuses a target that a recording test holds, reporting it as an open data file and leaving the unit and file alone. A writer in place probably marks its file with an exclusive flock, so a held file is the signal. What I am unsure of is what the variables save does today when the holder is another save rather than a recording. It probably either misreports it as a data file or goes ahead and collides with the other writer. I'd rather not invent a second kind of check. Both cases hold the same lock, and what tells them apart is the name: files named like data files are recordings, and anything else held is a save under way. The program editor's Save shares this situation, so its wording has to match: "Another save of <name> is under way" followed by a line break and the full path, though the editor shows it under "Write file" as title and the variables save under the file name.

The test takes an exclusive non-blocking flock on unit.var through its own descriptor and sets ChannState to 22, then saves and releases the lock. It pins down that the link log stays empty, so no values are read, and that exactly that one message is shown. It also checks that the file still holds "before" and that ChannState is unchanged. The refusal has to come before any unit traffic, or a half-read state would leak.